The hard-link disk-write tests still carry a file-local helper that copies another program's disk over a path in place, keeping its inode and links, and pushes its modification time forward. Nothing calls it any more, so it is dead code and probably draws an unused-function warning. It should go, along with any includes only it needed, so the file builds cleanly.

The helper `copy_newdisk_over` sits in an anonymous namespace. It writes a fresh D64 named "newdisk" holding a one-line BASIC program. It opens the target with `std::fopen(..., "r+b")` and overwrites it with `std::fwrite`, so the inode and every link survive, as `cp` would leave them. It then moves `last_write_time` two seconds later. No remaining test calls it. A function with internal linkage that nobody calls is exactly what `-Wunused-function` flags, and under warnings-as-errors that stops the build. I could mark it `[[maybe_unused]]` or move it into a shared test-support header, but no test wants it any more, so deleting it is cleaner than keeping it around.

The helper is the only reason I can see for `<cstdio>` (for `std::FILE`, `fopen`, `fwrite`, `fclose`) and `<chrono>` (for `std::chrono::seconds`). I'll drop both. Before that I'll check the rest of the file for other uses of `std::chrono` or C stdio, which I expect to find none of. `<cstring>`, `<filesystem>` and `<sstream>` stay, because other tests use them. There is no behaviour change to pin down with a new test. What matters is that the file compiles without warnings and the existing tests in it still pass.